The coupling coefficients routine computes all forty K coefficients, but ten of them (K7, K8, K13, K14, K23–K26, K39, K40) never enter the rows the shell's system, loads or maps are built from. They are dead work and easy to mistake for live inputs. Only the used coefficients should be computed. Any accidental read of an unused one should be obvious in the results rather than silently zero.

Right now naplnitkonstanty fills K(1..40) in order, each from its own formula, with multiples like K8 formed from K7. coupling_coefficients allocates a vector of kCoefficientCount zeros and calls it. The ten coefficients K7, K8, K13, K14, K23–K26, K39 and K40 feed none of the momentum, constitutive or boundary rows. Computing them costs square roots and suggests they matter. I could renumber the remaining thirty, but that would rename every coefficient the rows refer to. So I keep all forty places and simply stop writing the ten. The header comments need to say which ones are skipped and that their places are kept.

If a caller's vector is left as it was, a stray read of one of those places would quietly return whatever it held. In coupling_coefficients a quiet NaN, rather than 0.0, makes such a read show up in the output. The multiples now listed (K6, K10, …, K32) no longer include K8. Callers that pass their own view should probably be checked, since they now get untouched entries there. A test should check that the thirty used values are unchanged for some j, and that the ten indices come back NaN from coupling_coefficients.